A human playing by keyboard and screen reader against computer opponents has no way to receive a trade offer from them. When a Hard computer player lacks streets to complete a colour group and a human owns them, it should offer cash for them before its turn. The trade dialog should open on the human's side with the question spoken and both sides readable. The player should be able to refuse or accept by keys alone. After a refusal, a later turn should bring a better offer, and accepting should move the streets and pay the player.

The keyboard tests already drive whole games with no mouse. A Listener holds queued steps that run whenever a new window appears. The Hard difficulty sits in the computer strategy, so the test has to include that header to reach the Difficulty enum and make one opponent Hard with SetDifficulty. As far as I know, nothing yet proves that a computer player can start a trade with a human, or that the human can answer one by keys. So I'm adding an end-to-end test. The strategy and the trade dialog will probably need work before it passes.

The setup is a game of three. Ann is at the desk, and two computer players, Cpu and Cara, are chosen in the new-game wizard by arrowing down to "Computer". I pick the rules that play until one player is left, so time does not end the game. After the wizard, I put the light blue group in place by hand. Cpu gets Oriental Avenue (square 6), and Ann gets Vermont (8) and Connecticut (9). That gives the Hard player an obvious reason to want both of Ann's streets. Ann rolls 4 and 6 to Just Visiting, and the computer players' turns follow inside that Roll. Her second roll of 10 takes her to Free Parking, away from anything either street would complicate.

I can't predict which window opens first during the computer turns. A computer player may draw a card, and its dialog appears before any trade dialog. So the answer step checks with qobject_cast whether the window is a frmTrade. If it isn't, the step presses Enter to close it and puts itself back at the front of the queue with push_front, so the real answer waits for the trade dialog. I build the answer as a recursive std::function factory keyed by the key to press. That way the same logic serves both the refusal (Alt+R) and the acceptance (Alt+A).

Inside the trade dialog, the test checks what a screen-reader user actually gets. The focus must announce "Cpu offers you this trade. Do you accept?". The names readable in the dialog must include both Vermont Avenue and Connecticut Avenue, and the Vermont check's failure message lists every name so a miss is easy to diagnose. After the key press, the test waits until the dialog is hidden. That way the game goes on rather than stalling on a modal window.

What the test pins down is this. After the first round exactly one offer was made, so the Hard player neither stays silent nor repeats itself within a round, and the refusal left both streets with Ann. After the second round there were exactly two offers, both streets now belong to player 2, Ann has more money than before her roll, and the announcements included "trade". I'm not asserting the raised amount directly. Ann's balance going up is the observable result of accepting. Requiring that a second offer comes at all, one she then accepts, covers the "offers more" behaviour loosely, without tying the test to the strategy's exact pricing.

Beyond the test, other parts probably need to change. The Hard strategy must decide to offer cash to a human for missing group members, before its own turn. The trade dialog must open on the receiving player's side with the question at focus, and its accept and refuse buttons need Alt+A and Alt+R mnemonics. A refusal must be remembered so the next offer is higher. I still need to check how the existing trade dialog and turn flow handle an offer that starts with a computer.